The process and state lookup functions take a plain integer to choose what they do. mfcProcess_find, mfcProcess_count and mfcProcess_getInfo on the process side, and mfcState_find on the state side, each switch on bare numbers. Nothing tells a caller which number means "foreground", "next stranger" or "priority". Callers have to memorise the values or read the implementation, and a wrong number fails quietly or reports a vague mismatch. I want every kind to have a documented, named constant that callers and the implementation both use. The numbers themselves must not change, so existing callers keep working.

Today every branch in these lookups is a literal. mfcProcess_find uses 0 to 7 for lookups that never touch hBase, such as the foreground, current, first and last service or module, and the foreground's neighbour and tail. It uses 8 to 15 for lookups relative to the base process: prev, next, top owner, owner, sub, deepest sub and the two "stranger" walks. mfcProcess_count answers 0 to 2 without a base. It rejects anything above 6 or below 0 and handles 3 to 5 explicitly; 6 falls to the default, which walks the sub chain. mfcProcess_getInfo handles 1 to 8 and 10. mfcState_find treats 0 and 2 as the same top lookup, 1 as the current state, 3 as the bottom, and 4 and 5 as above or below hBase.

The meaning lives only in the switch bodies, which is the real problem. Some values also have quirks that nobody could guess from the number. getInfo has no case for 9, and 0 isn't handled either, so both land in the default and report "enProcInfo is not supported". State kind 2 duplicates kind 0. The count range check hard-codes 6 as the last valid kind. Any of these is easy to break by accident.

I'll declare one enum per function next to the prototypes: process find kinds, process count kinds, getInfo items and state find kinds. Each gets an int32_t underlying type and explicit values that match today's literals. Then I'll swap the literals in the switches for the names. I'm keeping the parameters as int32_t rather than retyping them to the enums. Retyping would break every caller that passes an integer and would risk changing how the functions are called across a module boundary. Plain enums with explicit values convert freely to int32_t, so old numeric callers and new named callers both still work. Short comments on the enums record the facts that aren't obvious: which kinds ignore hBase, what counts as "family", that the top-owner and deepest-sub lookups return the process itself when there's none, and that the second state top kind is an alias.

The gaps and aliases stay exactly as they are. getInfo gets no name for 9, and 9 and 0 still fall to the error report. The state alias keeps its own name so callers who pass 2 have something to write. The count range check should compare against MD_COUNT_SUBS, the last kind, rather than the literal 6. That way the bound stays tied to the enum if a kind is ever added. The lower bound of 0 stays. In mfcState_find, the ternary that picks above or below should test the named constant too, so no literal is left in that function.

Other code in the project probably passes these literals as well, such as application code or other modules. Those call sites are worth a look and can move to the names over time, but nothing forces it because the values are unchanged. The header comments carry the documentation, so the implementation needs no behavioural edits.

A test should pin each named constant to its current numeric value. That guards against anyone renumbering the enums. It should also check that every kind returns the same result as the literal did before. The error paths need covering too: getInfo with 9 and 0 still reports the mismatch and returns -1, and count with 7 or -1 is still rejected. Count with 6 should still walk the sub chain. State kinds 0 and 2 should return the same state.